The engine has no effects. Command 14 (beat-effect presses) is ignored or falls through to the generic handler, and the per-channel effect controls do nothing. The mix is just the plain sum of the channels. We want working beat effects and channel effects, echo and reverb, driven from those presses and controls, so DJs can use them live.

Right now the constructor only sets the rate and the render buffers, and then mirrors the controls. takeCommands handles 18 (pause) and 8 specially and sends everything else to apply(), so a beat-effect press has nowhere to go. settle() only drops ended voices and then walks the decks. To add effects, the engine needs state that lives as long as the engine. That means delay lines sized from the rate, echo feedback filters (a 6 kHz low-pass and a 150 Hz high-pass, both Q 0.707), and reverb delay lengths. I build all of these in the constructor, because the audio thread must never allocate. Computing them per piece would break that rule.

I route command 14 to beatFxPress(cmd.arg, value != 0) before the default case, so the press is never treated as an ordinary control. I also add followChannelFx() at the top of settle(), so channel-effect and borrowed-copy echo settings track the controls once per settle. The rendering, the header declarations and the copy-slot reuse rule change alongside this. Tests should pin down three things: a press on command 14 starts and releases a unit, the echo tails of freed copies play out, and with every effect off the output still equals the plain channel sum.